When a dialog runs modally over an owner window, only its owner gets disabled, and the window manager is never told the dialog is modal. On the GTK display the dialog can fall behind its owner or go unnoticed. The window manager should treat such a dialog as modal over its owner. An unowned window run the same way, as the launcher's main window is, must not become modal to the whole program.

Today RunModal shows the window with SW_SHOWNORMAL and, if GetWindow(hwnd, GW_OWNER) finds an owner, disables that owner. It then pumps messages until the window is destroyed or run.ended reports the end, and afterwards re-enables the owner and gives it the focus. Nothing here tells the display layer that a modal run is going on, so the window manager has no idea the dialog should stay above its owner. I want to call SetModalWindow(hwnd, true) before the window is shown, and only when there is an owner. An unowned window, such as the launcher's main window, would otherwise be modal to the whole program.

When the run ends I clear the flag, but only if the window still exists. Often the run ends because the window was destroyed, and then there is nothing left to clear. The disabling of the owner stays with RunModal, and the backend only passes on the hint. This matters because GTK's own modal state would also grab every other window in the process. A test should check that windowModal is called with true and later false for an owned window, that an unowned one never triggers it, and that no call is made after the window is destroyed.